When _merge_tags has to switch Beijing Stock Exchange listings on for a query and the service then fails, for example with a permission error, the client stays switched on. Later calls then see listings that nobody asked for. The client should be returned to the state it was in before. A client that was already enabled must stay enabled. If resetting the client also fails, the caller should still get the original service error.

Today _merge_tags turns Beijing stocks on with init(true) when a tag needs them, fetches the listings with all_instruments, and probably calls init(false) only after that succeeds. A failure in the listing skips the restore, which is what ServiceErrorPropagatesAndLeavesTheSwitchOn currently asserts. I want the restore to run on every exit path, but only when this call did the enabling. If bjse_enabled() was already true, there is no init call at all, on success or on error.

A destructor-based guard is tempting, but a restore that throws while an exception is already unwinding would terminate the process. So on the error path I catch the listing error, attempt init(false), swallow any exception from that restore, and rethrow the original. That keeps the PermissionDenied visible to the caller.

The tests should pin three things:
- After a failed listing, the init arguments are exactly "enable_bjse=true" then "enable_bjse=false", and the client ends up off.
- For an already-enabled client, no init is recorded and the client stays on.
- With both the listing and the restore failing, the caller still receives PermissionDenied, not the runtime_error from init.